Pressing q to quit the terminal program should work after any key. Today a q typed right after Alt+Shift+P, or after a letter whose UTF-8 ends in the 8-bit CSI byte, probably gets swallowed, so the user cannot quit.

The quit check scans typed bytes and skips escape sequences, so that a q inside a cursor key, F1, Delete or Ctrl+Home does not count. My guess is that it reads too much as a sequence. ESC P is the 7-bit DCS introducer, but keys never open strings, and Alt+Shift+P sends exactly ESC P. If the scanner treats that as the start of a string, the next q disappears into it. In the same way, 0x9B is the 8-bit CSI, but in UTF-8 it is only a continuation byte. A letter encoded as C3 9B should not start a sequence that eats the q after it.

The quit test keeps its existing cases and adds two: q after ESC P, and q after C3 9B. Both must still quit. The colour-question sifting in the other file does handle DCS and 8-bit replies, because the terminal does send those. The key scanner must not copy that handling. The headers are also moving into terminal and encoding subdirectories, so the include path changes to platform/linux/terminal/keys.h.